When the check report quotes a post, a tab or another control character in it (an escape byte, for example) goes into the report as is. It shows as blank space or nothing at all, so a reader cannot see why a verse was not matched, including in the もしかして hint that quotes the stray text. Every such character should appear as a visible sign in the report.

Today `ReportLines::add(std::string)` pushes the text into `lines_` unchanged, so whatever the post held, tabs and escapes included, reaches the output raw. The もしかして note then says something like 「」 is not in the verse with nothing readable between the brackets. The numbered overload `add(line, depth, text)` probably hands its finished line to the plain overload; I need to confirm that so both paths are covered. The plan is to pass every line through a single helper at that one entry point rather than patching each caller. The helper draws a tab as 〈タブ〉 and any other byte below 0x20, or 0x7F, as 〈U+XXXX〉 using `snprintf`. The tab test has to come before the range test, because a tab also falls below 0x20.

I can scan byte by byte even if the text is still in Shift-JIS, because no second byte of a Shift-JIS character is below 0x40 or equal to 0x7F. A multibyte character therefore never triggers a false match. `<cstdio>` still needs a look to make sure it is included. The test should check that the verse line shows 〈タブ〉, that the もしかして line shows 〈U+001B〉, and that no report line still contains a raw tab or escape byte.